The organizing tests have their own notebook fixture. It lays out idx.dat, the group folders and the entry files itself, and it owns starting the app, pref.dat lines, the widgets and the entry list. Other test suites need the same scratch notebook and running window, so this setup exists in more than one place. I want the organizing fixture to reuse that common notebook-and-app setup and keep only what is special to it: naming groups and titles by their shown text.

Right now the NotebookFixture constructor builds the idx.dat lines from the shown names, converting each with OutDOS and prefixing titles with a backslash. It calls folder.writeIndex, writes an empty _mask.dat into every group folder, and writes each title's .txt file with "date of" and "text of" lines, unless the title is in `missing`. It also owns the ScratchProgram and the RunningApp, along with start(), setPref, w() and entryLines(). I plan to derive the fixture from the shared notebook runner. That base is built from an index, so the index has to exist before the base is constructed. A static indexOf helper makes it from `groups` for the member initializer. The loop over titles then calls writeEntry with the group folder, the file name, the date line and the text, and still skips `missing` titles. folder, run, start, pref, w and entryLines come from the base.

I still need to check that the base creates each group's folder and _mask.dat from the index. Tests such as clearTrash compare file lists that include _mask.dat, and a missing title must still show up in idx.dat with no text file. The organizing tests change setPref calls to pref. One test drops its explicit setActiveWindow, probably because the base's start already makes the window active; that needs a look. The new tests for an indent onto a stray file and a drop on a group of 999 entries should pin down an unchanged folder snapshot and the reported message, and the failed idx.dat write test the kept trash files and a reported message.